Two item-bank editing behaviours have no tests. When an administrator has deleted a secondary user of a bank, the owner is warned on opening the bank's information dialog, and the stale slot should be cleared only if the owner confirms with OK; cancelling must leave the stored data alone. The brief editor, used to name a freshly created or imported bank, also needs coverage: it must refuse a name already in use and names containing a pipe, then accept a free name. It must fill in the bank's name and path without writing to the database itself. Both should be pinned before anything is refactored.

The tree-commands test fixture already replaces each modal dialog with a scripted run. Its view subclass holds one std::function per dialog kind, such as the item bank, criteria, attribute list and attribute label scripts. Each Run…Dialog override counts the call and hands the dialog to the script instead of showing it. The brief item bank dialog has no such hook in the fixture. Driving it in a test needs a protected RunItemBankBriefDialog override that the production view calls instead of exec(). That hook has to exist on the real view class, so I need to check it is virtual there and that EditItemBankBrief goes through it. I'll add a briefScript member and an override that increments itemBankRuns, since it is the same family of dialog, and calls Run with that script.

For the deleted secondary user, I seed the MAIN table so secondary3_userid of the Science bank points at an id no account has (999), then rebuild the tree as the teacher. Opening EditItemBank should put up a prompt whose text starts with "Secondary user #3 has been deleted by the Administrator". I match only the prefix so the test doesn't depend on the rest of the wording. The point is the difference between the two exits. On cancel, EditItemBank returns 2 and the slot stays 999 in both the database and the in-memory CItemBank found through FindByBankIndex. On OK, it returns 1 and both read -1. Checking the stored row alone would miss a view that clears its cached copy while the database still holds the old id, or the reverse.

I run both outcomes in one loop over a small case table, with SCOPED_TRACE for each case. The cancelled case comes first, so the confirmed case starts from the still-dirty state. I re-fetch the tree item and bank on every pass because a rebuild may replace them. One prompt ExpectOk is queued each pass because the warning is shown whether or not the user confirms.

For the brief editor, I build a CItemBank in memory with the teacher as primary user, all five secondary slots set to -1, the teacher's folder as path, and the existing name "Science". The script checks the dialog's objectName is "dlg421", then clicks OK three times. The first attempt keeps the name already in use. The second types "Imported|1" into edit1709. The third types "Imported 1". I expect exactly two prompts with their literal texts, the pipe message included as it is currently spelled, and a final QDialog::Accepted return.

Afterwards the bank's name must be "Imported 1". Its path must still start with the teacher's folder and must not end with a backslash, which catches a path assembled from folder plus separator without the bank's own part. The MAIN row count must be unchanged, because storing the new bank belongs to the caller, not to the brief editor. A second row here would mean the import path inserts twice.

These tests are about observable outcomes, not the internal order of calls. Comparing the whole list of prompt texts, rather than just the last one, also guards against an extra message sneaking in between the two refusals.